Some lines in the scatter-table code and its tests run past the project's column limit. The long lines are mostly calls into BuildScatterTable and BuildScatterTableSet, plus the choice of table entries in DefaultSet. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

DefaultSet(bool exactQuantiles) passes tables::MakeEllipticalModel(20.0, 5.0) and a conditional choosing between TableEntries::Quantiles and TableEntries::LeastLoss to BuiltSet. At present the second argument sits on a long continuation line. I will rewrap the call the way the formatter lays it out. That puts the conditional after the model argument and breaks the ? and : branches onto their own deeper-indented lines. The arguments, their order and the ternary stay the same, so the tables built for either flag value do not change. TopHatSet and GaussianSet are left alone.

The related helpers in the test files get the same treatment: ExactTable, TableOf, BuildTable and the DefaultSet fixture. These are only line breaks inside EXPECT_EQ and the assignments; no arguments change. Because only whitespace changes, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files as they are.